Several operator messages are written out word for word in more than one place. In the translator's text table, the syntax-error message, the "tool with name not found" message and the NUL-byte-in-program message duplicate wording that the directive handling and the program-loading code also own. When one copy is reworded, the others drift, and the operator sees two different phrasings for the same fault. Each message should be defined once and shared, so that the wording stays consistent everywhere it appears.

Right now the translator_text namespace defines kSyntaxError, kToolNameNotFound and kNulInProgram as their own char16_t arrays. Their wording probably matches messages already defined in directive_text and alongside the control-program code, and those copies are probably what other paths report. Nothing ties the copies together, so a fix to one silently leaves the other stale. The same kind of duplication runs through other text tables: internal-error strings, the file-open failure, the wrong-directive message, the calibration sensor messages.

I want the translator names kept, so every call site that uses translator_text::kSyntaxError and the rest still compiles unchanged. Each name becomes a constexpr reference to the single owner: directive_text::kSyntaxError, directive_text::kToolNotFound and kProgramNulByte. Using a reference of type const auto& keeps the array type, so anything that takes its size or passes it to the formatter behaves as the array did. The other option is to rewrite every caller to use the owner directly. That touches far more code for no gain and loses the local naming that reads well in the translator. This header needs language/ControlProgram.h for kProgramNulByte. directive_text presumably already comes in through language/Directives.h.

The owning strings may differ in placeholders from the local copies. The removed kNulInProgram took %d and kToolNameNotFound took %s. I need to confirm that kProgramNulByte and directive_text::kToolNotFound carry the same format specifiers, or the formatting calls will mismatch. A test should trigger each error through the translator and assert the exact text produced, with the line number or tool name filled in.